SpoolFile appends are not safe when several threads append to the same spool at once. Two appends can claim the same offset and overwrite each other's bytes. Concurrent appends should each land after every earlier one. Reads of bytes already written should still work while another thread appends.

Right now append reads size_ into offset, writes the pieces starting there, and then advances size_, with no lock around any of it. Two threads appending together can read the same size_ and write over each other. The comment on read also says it is only safe "once the appends are over." I want append to hold a mutex for its whole body, so that choosing the offset, writing and bumping size_ happen as one step. create and close also reset handle_ and size_, so they take the same lock. create calls close before it takes the lock, because the mutex is probably not recursive. read stays lock-free. It only uses the handle and the offset it is given, with positioned reads through at(offset), so it can run alongside appends. The header needs to say that read only sees bytes from appends that have already returned, and that create and close must not overlap any other call.

I prefer the project's own Mutex over std::mutex so I can mark size_ with GUARDED_BY and the methods with EXCLUDES, letting the thread-safety analysis check this. FighterPageAppends should use platform::MutexLock for consistency. The header also declares a non-Windows fd_, so that implementation probably needs the same locking, which still needs a look. A test should run many threads appending known pieces to one spool. It should then check that the offsets returned never overlap and together cover the file exactly. It should also read each piece back while other threads are still appending.